The widget kit turns a drawable name into a Qt icon in more than one place: buttons have their own private helper, and tab pages repeat the same steps inline. These copies should become one shared behaviour, so that every icon follows the same rule: a missing image yields no icon. The combo box also carries its own flag to ignore the selection signals that fire while its items are refilled. It should get the same quiet refill with less state of its own. Refilling must still report the new selection once.

Today this file has its own iconFor. It returns an empty icon for an empty id, and otherwise looks the image up in DrawableCache and wraps it in a QPixmap. The tab widget does the same lookup inline. The detail header is where the kit's shared internals live, so I'll give it one helper there, next to withoutTiled. Then I'll drop the local copy and have ImageTextButton call the shared one. The shared version has no explicit empty-name check and goes straight to DrawableCache::getImage. I still need to confirm that an empty name gives a null Image, so that a button without an icon id still gets no icon, and that setIcon with a null icon leaves the button as before.

ComboBox::items sets filling_ while it clears and refills the native combo, and selectionChanged returns early while the flag is up. A QSignalBlocker scoped around the clear and the adds does the same job. It stops the signals at the source, so the member flag and its check can go. After the block, selected_ is reset to -1 and selectedItemIndex reports index 0, or -1 for an empty list. One catch: the native combo probably already sits at index 0 after the blocked adds. So I need to check that selectedItemIndex reports the change itself and doesn't rely on currentIndexChanged firing. That dependence is the same as before, but it is worth a look.

A test should replace a combo's items and expect onItemSelected exactly once, with index 0. It should also cover an empty list, and check that a button with an empty or unknown icon id gets no icon.